Saving a file always overwrites whatever is already at the chosen name. A new command-line front end writes recordings and data files to names it proposes or that -o gives, and it must not clobber an existing file unless told to. The file-writing routine needs a mode that keeps an existing file. It should report "already exists" (with its own Japanese text) rather than writing, and that should still hold if the name gets taken while the data is being written.

Today ReplaceFileWith on POSIX lstats the path and refuses a symlink owned by another user. It writes the bytes to an exclusively created temporary file beside the target and then calls rename(), which silently replaces anything at the path. I'll add a `replace` parameter defaulting to true so existing callers keep their behaviour. With it false, I refuse up front with FileFault::Exists when lstat finds something, reported at FileStep::Create. That check alone leaves a window: a file can appear while we write. So the final step has to be atomic too. renameat2 with RENAME_NOREPLACE does that. Some file systems answer EINVAL, and older kernels answer ENOSYS. In those cases I fall back to link() plus unlink() of the temporary, which also fails with EEXIST if the name is taken. On EEXIST I remove the temporary and return Exists. Any other error goes through the existing failure path, which unlinks the temporary.

Beyond this file, the header needs the new enum value and the default argument. The Windows implementation needs the same mode: MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. SaveLines should pass `replace` through, and FileFaultText needs a message for Exists. Tests should pin down four things: with replace false, an existing file is untouched and the result is Exists; no temporary file remains afterwards; a free name gets written; and the default call still overwrites.